The demo phrase set lacks room C03's own lines. Only its talk phrases are added today, so that room's section is missing its base dialogue in the demo output. The demo should include room C03's phrases the same way the other rooms' phrases are included.

Right now demo_phrases() builds its list by calling the per-room add functions for A10, A08, A05 and A11, and then add_room_c03_talk_phrases. Room C03 never gets its own base lines, so only the talk extras land in that section. The fix is to include room_c03.h and call add_room_c03_phrases alongside the other rooms.

Order matters here. As I understand it, the room's own lines replace the whole section, and the talk lines only append to it. So add_room_c03_phrases has to run before add_room_c03_talk_phrases. Otherwise the base call would probably wipe out the talk lines. I'll put a short comment there so nobody reorders the calls later. I still need to check that the room_c03 header and its function exist with that exact name. A test should confirm that the C03 section in the demo output holds both the base lines and the talk lines, with neither one dropped.